The viewer's outline tree is a standard item-view tree over a model. On large documents this becomes a burden. Expanding, scrolling and closing a huge file are slow or heavy on memory, and the freed memory stays with the process after the document closes. The tree should handle outlines of any size without a cost per row. It should keep its current look and behaviour: two columns, a tinted value column, tree lines, expanders, and expand and collapse with keys and mouse. Printing the tree must produce the same pages it produces now, from what the tree shows.

The printer walks the tree itself today. ShownRows takes a TGridTreeView, starts from the model's top-level rows, and pushes children onto a stack only when isExpanded says the node is open. It builds a vector of QModelIndex plus depth for every visible row. DrawRow then rebuilds an index per column through model->index(row, column, parent). It checks hasChildren for the expander, asks isExpanded for plus or minus, and uses the stored depth for indentation. The row height comes from sizeHintForRow(0). All of this assumes a QTreeView with a QAbstractItemModel behind it.

The tree is being replaced by TOutlineTreeView, a QAbstractScrollArea that draws rows straight from the outline. It keeps the expanded state in a TOutlineRows object rather than in QTreeView's per-index bookkeeping. That bookkeeping is probably what grows with large documents. Once the tree changes, the printer can no longer call isExpanded(QModelIndex), model(), or sizeHintForRow. Its signature has to take the new view, and its idea of "shown rows" must come from the view.

I don't want to keep a second walk in the printer that duplicates the expanded-state logic. Instead I'll read the view's own rows: Rows() gives RowCount() and NodeAt(i) in display order. Printing then matches the screen by construction, and I drop the vector copy that was linear in visible rows. DrawRow takes a TNodeIndex. Depth comes from outline.Level(node). The expander test becomes outline.ChildCount(node) > 0 with IsExpanded(node). Cell text and icons still go through the model, using IndexOf(node, column) on the TOutlineTreeModel the view owns, so the display and decoration roles stay unchanged. The header caption reads Model()->headerData. The header widget, TintedColumn, Tint, indentation and rootIsDecorated still come from the view, and the view must keep providing them.

The empty case needs care. With no outline set, as during teardown or after the bad_alloc path resets it, I can't trust Rows() to mean anything. So the row count is zero when Outline() is null. DrawRow dereferences Outline(), so it must only run when rows exist, and the loop bound guarantees that. The row height uses the view's RowHeight() only when there are rows. Otherwise it falls back to the font-height floor, as before. The do/while still emits at least a header page for an empty tree, and the page-count logic is unchanged. The next counter is compared against a size_t count now, so its type should match.

I need to check the other callers. The viewer window constructs the new view and calls SetOutline directly. It no longer owns FTreeModel, and it connects CurrentNodeChanged instead of the selection model. The print action probably passes Tree, which is now the new type, and the printer's header must declare the new signature. It needs OutlineModels.h for TOutlineTreeModel's IndexOf. Tests that used isExpanded on model indexes move to IsExpanded on nodes.

For tests, I'd open a small nested document, expand part of it, and print to a PDF QPrinter. The page count should follow RowsPerPage over exactly the rows the view reports, including after a collapse. Printing with no outline should yield one page without crashing. A check that a collapsed node's children are not counted would pin down that the printer follows the view's expanded state.